The course catalogue is still a stub. Course scripts cannot open courses, list events, or ask for race conditions, and the catalogue is never initialised at startup. Cup and event icons are never bound to textures, so menus have nothing to draw. Wire the catalogue into program startup and the Tcl interpreter, bind its icons, and cover this wiring with tests.

At present, the interpreter setup leaves placeholder comments where the catalogue's Tcl commands and its initialisation belong. The wiring test only checks the winsys context hooks, the event queue function, the real-time source and the model load/unload commands. To fix this, I call register_course_manager_callbacks alongside the other callback registrations and init_course_manager after init_audio. The user-interface manager still comes before it, once its module exists. The catalogue module should not depend on the texture layer directly, so it gets an icon binder hook. install_program_hooks sets that hook in a new install_catalogue_hooks step, which runs before the scene graph setup, and the hook forwards to bind_texture. A missing icon texture is not an error: the cup is simply drawn without it. The binder only forwards, which keeps the catalogue testable without GL.

The wiring test file needs two checks. The first is that course_mgr_get_icon_binder is non-empty, added to the test that asserts every hook is installed. The second is that after startup, get_texture_binding finds a binding under both the first event's name and its first cup's name. That proves the catalogue really loaded and pushed its icons through the hook. I assert the event list is non-empty first so the test data gives a clear failure rather than a crash. Both new includes are needed.